The window tests that drive jobs from the buttons run only against a schema written as one file. The shipped example, whose schema imports its types from a second file, is never put through the file button. A regression in how the package job reads a multi-file schema could therefore reach users unnoticed. The table needs a case in which the file button writes the package from the example certificates document and a schema split into parts. The status line for that case must still begin "Файл сформирован: ".

The data function for jobsFromButtons lists rows keyed by button name, whether a key file exists, whether the folder is chosen, whether a file should be written, and how the status line begins. Every row uses the default XML and XSD paths that JobFiles sets up in its fields. So the XML and XSD the job sees are always the same single-file pair. Nothing in the window-level tests exercises a schema whose types live in an imported part, although the validation path on the other side now goes through a separate document-check step.

I add a bool column, schemaInParts, placed before status so the status text stays last. It is false for the existing rows, which keeps their behaviour unchanged. A new row mirrors "package file written" with the flag set and expects the same "Файл сформирован: " prefix. In the test body, when the flag is set, I point fields.xmlPath at examples/certificates.xml under testing::SourceDir(). I point fields.xsdPath at whatever testing::WriteSchemaInParts writes into the scratch directory with SchemaParts::Imported. I reuse those helpers rather than adding another fixture file, so the split schema comes from one place. I set the paths before the key-file override, so the flag and a missing key could be combined later without either undoing the other.

The test should pin down that the button path, not just the lower-level job, writes the package when the schema is in parts. It should check that the status line begins with the success text. Only the file-button row needs the variant. The server row fails earlier on the missing key, so a split schema would tell me nothing there.